A captured drive cannot yet be described faithfully in the simulator's machine description. Registry entries are always numbered in the order they are created, so a replay cannot keep the entry numbers of the machine the drive was read from. The ATA block also cannot say what SMART RETURN STATUS itself answered, only whether thresholds were exceeded. Separately, naming a device or pipe such as /dev/zero as a sector file or stdout file makes loading read forever instead of failing. Descriptions should be able to carry these details, and bad file names should fail with a clear message.

Today `addNode` appends each new `SimNode` to `model_.nodes` and returns the new size as its `RegistryEntry`. A handle is therefore always its position in creation order. That is fine for hand-written descriptions. It breaks for a disk written out by the capture recorder: the recorded properties and links come from a real registry whose numbers are sparse and unrelated to the order of our walk. If the replay renumbers, anything that compares handles with the original capture stops matching. So disks, ancestors and partitions each need an optional "handle" key, and `onlyKeys` has to accept it in all three places.

I'll give `addNode` the node's dict and path. Without "handle" it behaves as before. With one, I read it through `integer` and bound it to 1 through 1'000'000, so a stray huge number cannot make us allocate millions of slots. Then I pad `model_.nodes` up to that index and store the node there. The padding slots need to name nothing, so `SimNode` gets a `placeholder` flag and `SimModel::node` returns nullptr for them. That makes parent lookups, properties and descriptions treat a gap like an unknown handle. I'd rather not keep a separate map from handle to node. The vector indexing is already how `node()` works, and `TreeRegistry` is now driven by `node()` and `handleLimit()`. A placeholder-aware vector keeps both working, though I still need to check that the tree code's scans, like matching services, go through `node()` and so skip gaps.

The edge cases are in how the two numbering modes mix. An explicit handle may land on an earlier placeholder, which is allowed. It may not land on an existing real node, and that fails with "handle N is already taken". Nodes without a handle still append, so they continue after the highest slot so far and never fill a gap. A later explicit handle that equals an auto-assigned one fails rather than silently overwriting. Shared ancestors keyed by "id" keep whatever handle they were given, because `sharedAncestors_` stores the returned value.

The ATA side: the recorder keeps the status of `reportStatus` separately from the exceeded bit, because on a real drive the command itself can fail. `SimAta` gains `reportStatus`, and the loader has to accept and read a "reportStatus" key through `status`, the same way the other status keys are read. Whatever plug-in code answers SMART RETURN STATUS probably needs to return that status. I'll check that it does.

For files, `buffer` and the stdout-file branch both hand a name straight to `readFile`. A character device or FIFO has no end to reach, so the read never returns and the size check never runs. Before reading, I check whether the path exists and is not a regular file. If so, I fail with "cannot read sector file X: not a regular file" or the matching output-file message. I gate the check on `exists` so that a missing file still reaches `readFile` and reports its usual error. I pass an `error_code` so a stat failure does not throw and simply falls through to the read. Because `is_regular_file` follows symlinks, a link to a regular file is still accepted.

Tests should pin several things down. An explicit handle is returned as given. A gap below it resolves to no node. An auto-numbered node placed after it gets the next number. A duplicate handle fails, and 0 or 1000001 fail with the range message. A "reportStatus" value survives loading into `SimAta`. Naming /dev/zero as a sector or stdout file fails promptly, while a missing file still reports the read error.